Showing the equation for a single row is slow on large models. Listing one row's coefficients forces the whole row-ordered index of the matrix to be built first, even when that is the only row anyone looks at. I want a way to visit one row's elements, each with its column and value, that does not build that index. It should give the same elements in the same order as the existing row walk. It should also still use the row order when it already exists, and stay fast on matrices with hundreds of thousands of elements.

Today `addLinearPart` walks a row with `firstElementOfRow` and `nextElementOfRow`. Those read `rowStart` and `rowElements`, so the first call probably builds the full row order for every row. That costs about as much as transposing the matrix, just to print one equation. The store already keeps `elementRow`, the row of every element. So a single row can be found by comparing every element's row against the target. The row-finding code elsewhere already does this with `forEachMatch`, which checks sixteen positions at a time under SSE2. It then recovers each match's column with `columnHolding`, which gallops forward from the last column found. Those two helpers are private to that file. I'll move them into a shared `ElementScan.h` in `orbxmps`, and have the existing caller use `orbxmps::columnHolding`.

The new method on `ORBElementManager` takes a callback rather than returning an iterator. A scanned element has no slot in the row order, so it is built with `ORBElement::kUnknown`. If `rowStart` is already complete, sized `rowCount() + 1`, I walk the row's slots instead of scanning. Matches come in element order either way, so the column search moves forward only. From 2^18 elements on, I split the scan into two halves with `splitOf`/`runSplitAt`. Each half fills its own buffer, and the second is appended to the first, which keeps the order. Row indexes below 1 or above `rowCount()` visit nothing.

The test should build a store above the split threshold: 32768 columns of 9 elements is 294912. Some columns should hit a row twice, and there should be an empty row. It should scan every row, including the out-of-range ones on either side. Then it checks that `rowStart` is still empty and that the counts add up to `elementCount()`. Finally it compares each scanned row with the classic walk, and with a second scan once the order exists.